The source code does not follow one brace and wrapping style. Function definitions open their brace on the signature line, while the rest of the project's style calls for that brace on a line of its own. Include blocks are not in alphabetical order. Long calls in the format tables break at odd places. This applies to the command runner, the test helpers and the LARS format definitions. The whole tree should follow one consistent layout so that later reviews show only real changes. Nothing the program does, prints or sends should change.

The command file defines small free functions in an anonymous namespace: overridesOf, settingsToSend, encodeAll, hexLine, comPort, frequencyIndex, and the command handlers show, encode, save, program, frequency and ports. Below them is the exported runCommand. Every one of these opens its body brace at the end of the signature line. The test helpers panelWith, hexBlock and toHex are written the same way, and so are build, larsOkt, larsDec, encodeOkt and encodeDec in the format files. Each file drifts a little. One test header lists vector before sstream. The field tables in the octal and decimal LARS definitions wrap their long edit(...) and radio(...) calls wherever the author happened to stop typing.

I want a single mechanical rule rather than fixing files one at a time. Function definitions get their opening brace on the next line. Namespaces, structs, control statements (if, for, try) and brace initialisers keep the brace where it is. I am leaving those alone on purpose. The anonymous "namespace {" stays as it is, and so do "struct Set {", the "try {" in encodeAll and the "if (letter.size() == 1) {" in frequencyIndex. Only function bodies move. Includes inside a group are sorted alphabetically. Long argument lists are re-flowed to pack arguments up to the column limit, and a call moves to a new line only when it no longer fits. This is probably best driven by a formatter configuration, so the rule is enforced rather than remembered.

I am not reformatting only the lines I happen to touch later. That would leave the tree mixed for a long time, and every functional change would carry unrelated whitespace. Doing the whole project in one pass keeps the style change separate and easy to skip when reading history.

Edge cases are about meaning, not looks. The format tables hold Polish prompt strings, masks like "0;1;_" and "00;1;_", default values, and slot positions such as textSlot(14, 2) and choiceSlot(32 + 4 * k). Re-wrapping must move only whitespace between arguments. It must never split or join a string literal, or reorder arguments. The comments in those tables must stay next to the entries they describe, for example the one explaining why Licz_alarm_okt resets to 4 rather than its initial 5. The comment on the radio loop saying only the first group carries the hint must stay too. In the decimal table the hint is still chosen with k == 0 and the slot is still choiceSlot(28 + 4 * k). Sorting includes is harmless here because the standard headers involved do not depend on order. I should still check that no project header relies on being included after another.

Every file the formatter touches changes together, not only the command runner: the test support header and both LARS definitions, and probably other sources and headers across the project. Anything that checks style automatically will need the new configuration. Nothing in the build or the public interfaces changes. runCommand keeps its signature, and the kCommands table and its lookup are untouched.

There is no new behaviour to test. What matters is that nothing moved beyond whitespace and include order. The existing test suite should pass unchanged. The encode command's hex lines and the encodeOkt and encodeDec blocks, compared through hexBlock and toHex, must stay byte-for-byte the same. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked from now on.